The application class carries the whole session-bus setup itself: platform guards, four owned objects whose teardown order matters, and the wiring to the window and front profiles. That is scattered through its header and source. It should own the bus as one member with a single offer, attach and close, identical on every platform, so the class reads plainly.

Today CGameKeyboardApp holds busContext_, busTimers_, busRequests_ and bus_ under #ifndef _WIN32, along with the private helpers offerOnSessionBus and closeSessionBus. run() offers the service before openTheKeyboard(). It then hooks the front listener, attaches the requests to the window and sets the window's change listener, all under the same guard. The destructor closes the bus before the profiles and the window go. The order matters: the timers' context and the requests have to die with the service. The name-taken message on stderr also lives in the app.

I am moving all of that into a ProgramBus value member, declared in app/program_bus.h. It gets offer(state, virtualKeyboard), attach(window, frontProfiles) and close(). Its non-POSIX build probably does nothing, so the app needs no #ifdef. attach and close have to tolerate a failed or absent offer, which the old if (bus_) check handled. The stderr message and the reverse-order reset move with them. The header no longer includes bus_requests.h or bus_service.h. A test should check that close after a failed offer is harmless and that attach without a bus wires nothing.